When a text box loses focus mid-composition, the box takes the pending composition in itself. Some input methods, mozc for one, then commit the same text on their own a moment later, so it shows up twice. The duplicate should be dropped once, and later typing should still come through as normal.

Today the keeper's event filter only records the preedit string from each InputMethod event and lets it through. When focus leaves, it sends a commit of that preedit to the box itself and clears it. An input method that also commits on focus loss then delivers the same string, and the box inserts it again. I can't simply refuse commits after focus-out, because real input must still arrive. So I'll remember what was taken in and start a QElapsedTimer. I'll swallow exactly one InputMethod event that commits that same string with an empty preedit, and only within a short window. Any other commit or preedit clears that memory, so the duplicate guard can't eat later input. A flag set while the keeper sends its own commit keeps that commit from being treated as the echo.

The existing test gets an extension. After leaving, sending a commit of "やまだ" must leave the text at "山やまだ", not "山やまだやまだ". Sending it a second time must append it, which proves the guard fires only once. Then I reset the text so the rest of the test runs as before.